When a banner starts a refresh (loading script or ad HTML) or a refresh fails, the ad that is already on screen stops being treated as shown. A user's tap on it no longer opens the landing page through the opener or counts as a click. The ad can also navigate its own main frame away. The ad on screen should behave as a shown ad until a new ad begins rendering.

Right now GADBannerWebViewDelegate decides whether an ad is shown by checking `private_->state() == kGADObjectStateAdShown`. That check is used both in webViewShouldStartLoadWithRequestNavigationType and in webViewShouldCommitMainFrameLoad. A refresh moves the state to kGADObjectStateLoadingScript or kGADObjectStateLoadingAdHTML, and a failure moves it to kGADObjectStateFailed. From that moment the old ad is still visible, but its user navigations go through the base delegate instead of the opener, and its main-frame commits are accepted. So the state enum mixes up "what the loader is doing" with "what is on screen."

I plan to give GADObjectPrivate a separate `hasVisibleAd_` flag. adDidShow sets it. changeState clears it only on entering kGADObjectStateRenderingAd, because that is when a new ad replaces the old one. The delegate will ask hasVisibleAd() instead of comparing the state. I'm not widening the state comparison to a list of states, because that would still say nothing about whether an ad was actually shown, for example on a first load that failed.

The fuzzer sets up the shown state directly, so it now has to go through RenderingAd, then AdShown, then adDidShow. The test should walk through each refresh and failure state. In each, it should check that a user navigation opens the browser once, counts one click, and that a self-commit is refused. It should then check that RenderingAd lets page loads and commits through again.